Installing the CAD plug-in from a download does not work. Every download request ends at once in an error, and any downloaded installer is refused because no publisher is pinned yet. The installer should actually be fetched, and it should start only when its signature matches the publisher pinned in the build. The file that is started must be exactly the file that was checked.

Right now `Win32CadInstallSystem::IsTrustedInstaller` refuses every path. `Win32Downloader`, declared in this header, does no transfer at all: each request goes straight to the error event of the session's FormCad. I am moving the downloader into its own header. It will be built from the session and the `ModalDialogs` instance, so the process struct now passes `dialogs` along, and this header no longer needs the `Session` forward declaration. This header then covers only files, the carried installer, the shell, the folder dialog and the installer check.

Checking the signature by path and then starting by path leaves a gap in which the file can change between the two steps. Copying the file somewhere private would also close that gap, but it costs a second file and its cleanup. Instead, I keep the checked file open in `checked_`, with no write or delete sharing, until the next `Start`. A private `Release` closes the handle and resets it to `INVALID_HANDLE_VALUE`. `Start` and the new destructor both call it. A repeated check before `Start` must release any handle it already holds, or that handle leaks. An open that fails must leave the installer untrusted. The class now owns a raw handle, so it probably should not be copied.

Tests should pin down three things. An unsigned file or a foreign signer is refused. While the handle is held, the file cannot be overwritten or deleted. After `Start` or destruction, it can be again.